Removing a word with the known command edits text read earlier and writes it back in a separate step. Adding a word already happens in one operation against the disk. Removal should work the same way, with the same checks before anything is written, so the known-words file stays consistent with the word list.

Today known_command reads the known file, builds new text with without_known_word, reports when the count is zero, and only then calls write_known_file. Adding goes through add_known_word, which takes the disk and reports a reason on failure. I want removal to match: a remove_known_word(disk, english, &count, &reason) that reads, edits and writes in one call. The command then reports a write failure first and a word that is absent afterwards. Writing the known file probably now depends on word.list being on disk, likely for its version, so both add and remove need it.

That changes the tests. Tests that start from an empty MemoryDisk must seed word.list, here with "0.0.1\n". Otherwise the write is refused for the wrong reason, and the case meant to check a missing known file, or an oversized file left whole, tests something else. A test should pin down that a too-large file is still refused and not written back cut short. It should also check that removing an absent word leaves the count at zero and the file unchanged.